The main solve routine of the frontal solver has grown into one long function that does everything in a single body. It fills prescribed values and restraint codes, checks element connectivity, decides whether the stored factorization can be reused, resets the store, reduces loads, and back-substitutes. The reuse and fresh-factorization paths each keep their own copy of the timing and setup. It is hard to read and risky to change. I want it reorganised into clearly separated steps with identical behaviour: same results, same messages, same status codes, same reuse decision and same statistics.

Right now `solve` does everything in one body. It zeroes `pb.support_forces` and copies restraint values and codes per variable, skipping restraint nodes outside 1..npoin. It checks every `lnods` entry by magnitude against npoin, and on the first bad one it writes "invalid node number … in element …", clears `g_store` and returns `kStatusSolve`. It then fingerprints the element stiffness and compares a long list of fields against `g_store` to set `reuse`. Both branches of the reuse test start their own clock, each fills in `elimination_seconds`, and back-substitution follows inline. The function is simply too long to see its shape, and the two timing blocks invite drift.

I plan to pull each stage into a small free function next to `solve`. One fills the restraints. One checks connectivity and reports the first bad node. A comparison against the store and a renewal of the store both work from one small record of what identifies the matrices: npoin, nelem, nnode, capacity, the connectivity and stiffness sizes, and the two hash words. Load reduction through stored equations gets its own function, and so does back-substitution. With one record, the comparison and the renewal read the same fields, and a field cannot be checked in one place but forgotten in the other. I prefer this to leaving the code inline with comments, because the comments already mark these stages and still leave a function that is hard to follow.

The timing can then be shared. On the fresh path, the store is renewed and the front matrix `fr.F` is allocated and zeroed before the clock starts, as today. The clock then covers either the stored reduction or `Factorization(...).run()` plus the spill flush, and `elimination_seconds` is set in one place after both. `g_stats.reused` is still set only on the reuse path. `g_store.valid` is still set only after back-substitution finishes inside the try block, so a `Failure` still clears the store.

A few equivalences need care. The extracted reduction and back-substitution read `g_store.nelem` and `g_store.nnode` instead of the locals. That holds because on reuse the store matched those values, and otherwise it was just renewed from them. The store's `dests` size becomes `6*nnode*nelem`, the same as `nevab*nelem`. The connectivity message still prints the signed node value, not its magnitude. The check still runs after the restraints are set and units 2, 3 and 4 are rewound, and before fingerprinting, so the order of side effects does not change. The `nvfix` and `npoin` clamping to zero moves into the helpers unchanged. Once the locals `nvfix`, `nevab`, `lsize` and `ksize` lose their uses in `solve`, I drop them.

Nothing outside this file should need to change, because the helpers are internal and the signature of `solve` stays the same. I should still check whether any of the new names clash with existing ones in the same scope. `Identity` and `back_substitution` are generic enough to collide with something, and `back_substitution` sits very close to the existing `back_substitute`.

Tests should show that nothing moved. A first solve and a repeat call with new loads but the same matrices must give the same displacements as before. The repeat must set `reused`, and changing a restraint code, connectivity or stiffness must force a fresh factorization. An out-of-range or zero node in `lnods` must still produce the same message and `kStatusSolve`, and leave the store cleared so the next call factorizes again. A run that spills blocks should still flush and report failures the same way. `elimination_seconds` should be positive on both paths.